The console-frames-read benchmark is meant to time how fast our WebRcon client reads console frames. Today each iteration also makes the fake server build the burst's payloads, so that work is folded into the figure. The benchmark should time the reading alone.

Right now each pass of BM_ConsoleFramesRead calls server->push_burst(frames, "[Server] line {n}"). That call makes the fake server format every line and encode it into frames while the benchmark clock is running. The server lives in this process, so that CPU work competes with the client and ends up in the per-second figure. The fix is to build the whole burst once, before the loop, with test::fake_burst_bytes(frames, "[Server] line {n}", "Generic", -1). Inside the loop I then only hand those prebuilt bytes over with push_bytes(burst, 1). The client still has to parse every frame, and the seen/target wait is unchanged, so the amount of reading per iteration stays the same.

I'll add a comment saying the burst is built before the clock starts. I'll also reword the file header. It should say these figures are for profiling, and that the ratios against a Node.js client and a bare Beast client come from bench/peers/rcon_peers.mjs. The fake server probably needs new helpers for this, and I need to check that the prebuilt frames match what push_burst would have sent.